Arrays made from a frame's RAW or DEPTH planes must keep their contents after the frame is gone. Right now the capture thread can reuse that buffer, either free or recycled, and capture straight into memory an array still holds, which silently overwrites the array's data.

Today takeForFilling hands the producer a free node, or else the oldest unrequested recycled one, and the producer captures into its planes as they stand. Once a plane can be lent to an array that outlives the frame, that memory may still belong to the array. I keep the existing lookup as a private takeFreeOrRecycled. takeForFilling then makes the buffer replace any lent plane before returning the node. That is the one point every node passes before filling, free or recycled, so nothing else in the producer needs to know about lending.

Replacing a plane allocates, so it can throw std::bad_alloc. In that case I give the node back with returnToFree, sleep 1 ms and return null. This matches the header's contract for null, so the capture loop simply retries. Tests should check two things. First, an array's data survives a refill of its buffer. Second, after a failed allocation the node is reusable and nothing is captured into it.